Each install preview opens APT's package cache afresh and builds a new dependency cache before marking anything. When someone opens one package's details page after another, every question pays that full cold cost, and the answer comes late. The advisor should keep APT's cache open on its own thread between questions. A later question should then cost only its own marks, unless dpkg's status or APT's lists have changed, in which case the cache should be opened again. The cache should still be let go about two minutes after the last question, so an idle store does not keep holding it.

Today the work runs in a free function in the anonymous namespace. It builds a PackageCacheSession on the stack, calls InstallPreview::plan with it, and lets it go out of scope. Each job on the single-thread pool therefore opens APT's cache, builds a pkgDepCache through the session's depCache(), marks the install and throws everything away. Kept answers help only for the exact same package list. A different page, or the same page after forget(), starts cold. The benchmark's "warm" case only measures answer reuse, not cache reuse.

I want the cache itself to outlive one question. I'll put it behind a KeptPackageCache. InstallPreview::plan then takes that instead of a session, opens it if needed and asks for a clean dep cache that has the previous question's marks undone. That means depCache() on PackageCacheSession has no users left and can go. The state needs an owner that the pool's lambdas can reach safely, so I'm adding a small InstallAdvisorWork class held in a shared_ptr. Each job captures its own copy of the pointer, so the object stays alive even if a job outlives the advisor's bookkeeping. Every touch of the cache takes aptCacheMutex from base/Globals.h, as the new plan() contract demands.

Staleness is the part that needs care. dropAnswersIfStale already notices when the stamp of dpkg's status or the lists moves. I'll bump an m_generation counter there and pass it into each job. When the generation differs from the one the cache was opened for, the work object drops the cache first, and the next open reads fresh state. The counter starts at 0 and so does m_openedFor, which is fine: nothing is open yet, so there is nothing to drop on the first question.

The marks need tidying, but not on the latency path. After the answer is posted back with a queued invokeMethod, the same job calls tidy(), so the undo work happens after the GUI already has its figures. plan() still starts from cleanDepCache(), so a missed tidy does no harm. Releasing the cache runs through a single-shot QTimer of two minutes that is restarted in answerReady. When it fires, releaseCache queues a drop on the pool, the cache's own thread, instead of touching it from the GUI thread. Because the pool has one thread, the drop is ordered after any pending question. A question arriving after a drop simply reopens. I considered keeping the cache forever, but an idle store holding APT's cache and its memory is worse than an occasional cold open.

waitUntilIdle has to change too. m_jobs reaches zero when the answer arrives, but the tidy may still be running, so I'll finish with m_thread.waitForDone(). That way tests and the benchmark see an untouched cache. forget() stays as it is: it drops answers but leaves the cache open, and its header comment should say so. The header's class comment gets a line about the kept cache and the two-minute release.

For tests and the benchmark, the warm measurement should now call forget() and waitUntilIdle() between the two asks. The second answer is then worked out again on the open cache instead of being read from m_answers. Worth pinning down in a test: two different package lists in a row give the same figures as two fresh advisors would, which shows the marks are not leaking between questions. Also worth pinning down: changing the stamp forces a reopen, and the release timer actually drops the cache without breaking a later question.